The library's public header stops at the error-bar plot, but host programs also need printing, plot-area and scaling set-up, line, scatter and bar curves, axes and grids, moving and resizing objects with the mouse, the graph selector button, rubber-band zoom and pie charts. Without declarations for these exported entry points, callers cannot reach that behaviour or know its contract: return values, units, ranges and error messages. Please expose these operations in the public header, with short notes on how each behaves, so existing host code compiles against it unchanged.

Right now the public header ends with WGHighLowClose and WGErrorBars. Anything past that, such as printing, plot areas, axes, activation, zoom and pies, either has no public declaration or is only reachable from inside the library. Host programs call these by their exported names, so the header is what is missing. I will add each declaration with the PKAPI and WINAPI or CALLBACK conventions the file already uses, so the calling conventions line up.

I plan to group the new declarations under section comments that match the areas: printing first, then plot area, scaling and curve plots, axes and grids, object activation, the selector button, rubber-band zoom and pie charts. Entries, or groups of related entries, get a contract comment of one line to several. The comment says what it returns (object number or 0; 1 or 0) and what units the arguments use (fractions of the graph, world units, palette index or RGB). Where they apply, it also names the message numbers raised on failure. Examples are message 68 when WGScalePlotArea gets equal limits and message 30 for a window without a graph. The dialog and abort procedures, PrintAbortProc, PrintStopDlgProc and PrintParamDlgProc, go in as exported CALLBACKs too. CusButtonWinFn and fnGraphTempProc go in too, declared WINAPI, since they are window procedures that have to be reachable by name. I also want to document that HXCopyGraph's pair list must be freed through HXDestroyTempGraph.

The activation and selector code needs two things inside the library that have no shared declaration. The inverted activation frame currently sits as a file-local helper next to SameRanges and ReleaseObject. The activation code will need it too, so I will move DrawActivationFrame into the internal plotkit header instead of copying it. I will also declare RegisterSelectorClass there so library load can register "CusButton". The button's two face bitmaps need resource identifiers next to the existing IDC_TEXT_ ones. The public DrawRectFrame, by contrast, stays a plain inverted rectangle with no handles.

The edge cases belong in the comments, because callers rely on them. WGGetZoom returns 0 while a zoom is still running, when there was none, or when either span is zero, and it forgets the zoom after answering. WGStartZoom returns 1 if a zoom is already running. WGStartActivateObject returns 1 for an object that is already active, and only one object is active per process. In WGPieChart, values that sum to 0 or less leave the pie empty with message 30, and explosions are capped at 1. Negative border colours mean the fill's nearest palette colour, and the border, hatch and explosion arrays may be null. WGLabelPie reads labels 42 bytes apart, at most 41 characters each. The WGGetPieValue comment says a slice at or beyond the count gives 0.

Zoom and activation are driven by real button presses in a graph window, so tests need a way to produce them. The UI layer gets mouse_event. Absolute coordinates scale across the actual screen size, 65536 steps per width, rather than a fixed 1024 by 768. Relative moves add to the cursor, and each button flag becomes its own message. Each message is posted to the capture window if there is one, otherwise to the window under the point, with MK_ flags that reflect the button state after that message.

The test should pin down that mapping. It uses a pinned 1600 by 900 screen. A right press and release over a child arrive at the child's client coordinates with MK_RBUTTON set, then cleared. A left press over the parent goes to the parent. While the child holds capture, a relative move sends the press to the child even with negative client coordinates. A press off every window only moves the pointer. After that, zoom and activation tests can run on top of it.